The CTabRules header doesn't match the project's formatting style. The anonymous enum of layout constants spreads over several lines, and the trailing comments in the Drop struct don't line up. Please reformat it to fit the style, with no change in behaviour, so that formatter runs stop producing noise.

Right now the public anonymous enum in CTabRules puts each constant on its own line: TAB_WIDTH = 100, MAX_OPEN_TABS = 18, DETACHED_WINDOWS = 17, LIVE_PAGES = 4 and PREVIEW_SIDE = 300. The whole enum fits on a single line, which is what the formatter produces, so I collapse it to one line. Inside Drop, the trailing comment after `int window = -1;` starts two columns before the one after `bool opensHidden = false;`. I pad the first one so both comments begin in the same column.

The change is whitespace only. The names, the values and their order stay the same, and so do both member defaults, so nothing that uses these constants or Drop is affected. I don't reorder or rename anything, and I don't change Capacity or the drop-lookup declarations. No new test is needed. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.